In the function that opens or refreshes the window, the lambda's result is stored as `s`. Inside that lambda, each step also binds its own `s`, which shadows the outer one. The same pattern shows up in `apply_layout`. This makes the code hard to read and sets off shadowing warnings. The result variables should get names that say what they hold, and behaviour should stay exactly the same.

In `open`, when a window with `kLabel` already exists, an immediately-invoked lambda navigates, applies the layout, unminimizes and so on. Each step uses `if (auto s = ...; !s) return s;`, and the lambda's own result is also called `s`. The outer `s` is already declared while the lambda body is parsed, because its point of declaration comes before its initializer, so each inner `s` shadows it, though the code still compiles. Still, a reader sees three different `s` within a few lines, and a shadowing warning can fire as the code stands. `apply_layout` uses the same outer `auto s = [&]() ...` and then tests `!s && existing->lost()`. I'll rename the outer results to `refreshed` and `applied`, which describe what each one holds. I'll leave the inner step-level `s` names alone, because they are local and idiomatic.

There are no logic changes. In `open`, a success, or a failure on a window that is not lost, still returns the refresh result. Only a lost window falls through to building a new one. In `apply_layout`, a failure on a lost window still becomes an empty status, and every other result is returned as is. Existing tests of those two paths should pass unchanged, and no new test is needed beyond confirming that the build stays warning-free.